Closing the main window sometimes loses the remembered side panel width. If the browse splitter was never laid out, the saved width can come back as zero or be replaced. The width stored in the settings should survive in that case, and a real width should be saved otherwise.

Today KeepWindowPlace always calls Config->SetSidePanelWidth. When side_panel_width_ is positive, which I take to mean a width is still waiting to be applied because the panel was never laid out, it writes that value back. Otherwise it writes the first size from spl_Browse->sizes(). The hole is when side_panel_width_ is 0 and the sizes list is empty: the code then stores 0 and wipes the user's width. Writing the pending value back is also needless, and if that value was defaulted or adjusted along the way, it replaces what the file held.

I would rather not write at all when nothing was measured. The setter is called only when side_panel_width_ is 0 and the splitter reports at least one size. In every other case the config is left alone. One difference needs a look: a negative side_panel_width_ used to fall through to the splitter size, and now it saves nothing. I probably need to confirm negatives never happen. A test should close the window before the splitter is laid out and check that the stored width is unchanged. It should also drag the splitter after it is shown, close, and check that the new width is saved.